The test sources do not match the project's formatting style. In this recovery-copy test, "document_test_support.h" sits out of alphabetical order among the other includes, and the loop over invalid file contents runs past the column limit. Other test files have the same problems. Tidy them so that running the formatter changes nothing, with no change to test behaviour.

In this file the local "document_test_support.h" include sits between the session and error headers. That breaks alphabetical order in the one include block. The range-for in AFileThatIsNotACopyIsNotOffered puts the first three strings of its braced list on the opening line. That line is longer than the column limit the formatter enforces. Other test files have the same problems: the same misplaced include, a table of statement cases that is too wide, and a nested-parenthesis string literal that is too long. So I'm treating this as a formatter pass over the tests, not a one-file fix.

I'll move the include to the end of the block, where it falls alphabetically after the core headers. I'll leave it in the same group rather than giving it its own block, because the other files sort it the same way. I'll also break the loop so the initializer list starts on its own indented line. The four strings stay as they are, in the same order, so the test still checks every case. In another test file, the overlong literal gets split by adjacent-literal concatenation, which keeps the parsed string identical. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the files unchanged.